The protocol class repeats the same steps in several places: check for a cancel before reading a link's next packet, classify and break out a packet, and write the run's opening log lines. Each copy maps its errors by hand. I want each step done in one place so the copies cannot drift apart, with behaviour unchanged.

Today Relay checks bCancelComms itself and sets kAbortedCode with kAbortedText. It then calls from.ReadPacket and copies that link's error code and message on failure. It calls packet.GetPacketType, then BreakOutPacket, and copies the packet's error on failure. DoTravokePassThruProtocol writes the version line and the "Travoke Profile=" line by hand. The same steps probably recur in PacketLoop and the other loops, so I want three private members in the class declaration. One reads unless cancelled, one breaks a packet out, and one writes the start log. Each sets the error itself and returns nonzero, so callers only return 1. I am not folding the send-and-answer step in, because it reads from the other link with char_timeout_ and has its own error source.

The order must stay the same. The cancel check comes before the read. The type is taken before the break-out, and it stays valid even when the break-out fails. Callers set type to kUnknownPacket up front. The version include can leave the pass-thru file once the log text moves. I still need to check where LogStart is defined and that it includes that header. Tests should cover four things: a cancel set before a read returns kAbortedCode without reading; a read failure carries the link's own code and message; a malformed packet carries the packet's error; the start log text is unchanged.